When the workout library's database cannot be opened, the workout page does not tell the user so. The table just looks empty, and importing a workout file goes ahead through the usual file checks as if it could be stored. The page should say the library cannot be used and why, both on the table and the moment someone tries to import a file. This way nobody is left guessing or wondering where a workout went.

Today WorkoutForm::setUpTable attaches the model and delegate to the table and sets its header resizing and selection behaviour. importWorkoutFile first asks localFileProblem whether the path is a FIFO, a device or too large, then checks for an empty file. None of this looks at whether the database opened, so a closed library fails silently, or fails later with a reason that misleads. The activity page is getting the same treatment. That work provides a notice widget, LibraryUnavailableNotice, which overlays a table and takes a callback for the current reason. It also provides a shared libraryRefusal helper that builds "path cannot be stored. reason", or returns empty when the reason is empty. I reuse both so the two pages read the same.

The workout page has no model-level unavailableReason the way ActivitiesTableModel does. So I ask the AppDatabase directly, which means including appdatabase.h. The notice is created only when database is non-null, and the lambda captures the pointer by value so it reads the reason live. In importWorkoutFile the library refusal goes first, ahead of localFileProblem and the empty-file check. That way a closed library is named at once and the file is never opened. A null database gives an empty reason, so import behaves as before. Tests should pin the refusal message when the database is unavailable, the absence of any refusal when it is available, and that the notice shows and hides with the reason.